The grid's property setters and defaults use bare numbers for enumerated values. Examples are alignment checked against 0..9, text style against 0..4 and picture alignment starting at 0. These numbers should come from the named GridSettings constants, so the accepted ranges and defaults stay in line with the published enumeration. As things stand, a reader cannot tell what 9 or 4 means. If an enumeration ever shifts, the checks drift silently. Accepted values and the error messages should stay exactly as they are.

Today setCellAlignment rejects anything below 0 or above 9, and setCellTextStyle anything below 0 or above 4. setCellPictureAlignment already uses GridSettings::flexPicAlignTile for its top bound but still uses a literal 0 for the bottom. CellPictureAlignment returns 0 when a cell has no format. Each number stands for a specific enumerator: 0 is flexAlignLeftTop, 9 is flexAlignGeneral, 0 and 4 are flexTextFlat and flexTextInsetLight. I'll write those names instead. The only place the numbers still appear is the error text "(0..9)" and similar, which users see, so I leave the messages as they are.

The same treatment belongs in the other setters: the ENUM_PROPERTY bounds, the CheckRange calls for Appearance, BorderStyle, AllowUserResizing and MousePointer, and the CellFormat and ColRecord defaults. The defaults mean the cell store header has to include GridSettings. The painter still decodes alignment with /3 and %3. That arithmetic depends on the enumerator order, so I'd replace it with a lookup table indexed by value and guarded by static_asserts. The one trap is the default fallback in CellPictureAlignment. Its field is qint16, so the ternary needs the enumerator cast to qint16, or the two branches get different types.

Nothing should change in behaviour, so tests should pin down the boundaries. Alignment accepts 0 and 9 and throws InvalidCall at -1 and 10. Text style accepts 0 to 4 and throws at 5. Picture alignment accepts up to flexPicAlignTile and throws one above it. An unformatted cell reports picture alignment 0. Each of the nine positions renders text and pictures where it did before.